Patterns that are just one byte or one byte set, alone or under + (such as `[0-9]+`, `,` or `[ .;]+`), are common, and their whole-match search still goes through the general regexp or automaton machinery. They should be found by a direct scan that returns exactly the spans the matcher gives today.

Right now regexp_search_whole_general only has a fast path for plain literals. Every other pattern goes to the DFA or the matcher, even one whose match is simply the first member of a set plus the run of members after it. Spotting that shape has to use the DFA's own reading of the pattern, which is why the header gets a dfa_single_set declaration. Its postfix tokens are one consuming token, then only TOK_PLUS, then TOK_END TOK_CONCAT. Groups leave no token, so `(a)+` and `a++` qualify. `a*`, `a?`, `^a+` and alternations produce other tokens and do not.

The caller builds a 256-entry class from the set. It uses memchr when the set has one member, and otherwise a scan with a sentinel member written at the end. An empty set is skipped so the engines report no match themselves. The class must be freed in regexp_free. A test should compare spans against the matcher from every start, including empty subjects and embedded NULs, and check which patterns take the run path.